Two of our fuzz oracles each carry their own copy of the same small text helpers: one that reads an integer with an optional sign and rejects anything else, and one that splits a string on commas while dropping empty pieces. One copy reads in any base; the other is fixed to decimal under a different name. The copies can drift apart, and then the two oracles would judge the same text differently without anyone noticing. I want a single shared definition that both oracles use, with exactly the behaviour they rely on today.

Right now this oracle defines `readInt(s, base)` and `nonEmptyPieces(text)` in its anonymous area. `readInt` drops one leading '+', refuses an empty remainder or a "+-" prefix, then runs `std::from_chars` in the given base. It returns nothing on any error, on out-of-range values, or when characters are left over. `nonEmptyPieces` walks the text comma by comma and keeps only the non-empty slices. The other oracle has a `readDecimal` that is the same code with no base argument, plus a `nonEmptyPieces` that is identical line for line. Nothing ties the copies together, so a fix to one would quietly skip the other.

I'll move both helpers into a shared header, `oracle_text.h`, under a `fuzzoracle` namespace, and have both oracles include it and call `fuzzoracle::readInt` and `fuzzoracle::nonEmptyPieces`. I'm keeping the general form with a base because this oracle needs base 2 for the 'B' bitstream check and base 10 elsewhere. The other oracle calls `readInt` with one argument, so the shared version has to default the base to 10. That reproduces `readDecimal`, since `from_chars` without a base reads decimal. I considered a separate decimal-only wrapper, but it would just bring back a second name for the same thing. Keeping the helpers inline in a header also avoids adding a translation unit to each fuzz target's build.

The edge cases have to survive unchanged, because both oracles build their expectations on them. A bare "+" or an empty string gives nothing. "+-3" gives nothing, while "-3" still parses, since `from_chars` accepts a minus sign for signed types. Trailing junk and overflow give nothing. Leading zeros are accepted by `readInt`, which is why `checkLists` separately requires the piece not to start with '+' or '0'. That check stays in the caller and must not be pulled into the helper. For `nonEmptyPieces`, an empty string and a string of only commas both give an empty vector, and leading, trailing and doubled commas produce no empty entries.

Every call site in both files needs the namespace prefix: the list parsing in `checkLists`, the hex-piece check in `checkHubText`, the 'B' branch and port-list loop in `checkSemantics`, and the `nPorts` and list parsing in `checkInfoLine` and `checkFormattedLine`. After the move, includes such as `<charconv>` may no longer be needed in these files. That still needs a look before trimming, and the header itself must bring in what it uses.

A small direct test of the shared helpers would fix this behaviour in place. For `readInt`: "+5" gives 5, "+-5", "", "+" and "12a" give nothing, a value past the int64 range gives nothing, and "101" in base 2 gives 5. For `nonEmptyPieces`: ",a,,b," gives exactly "a" and "b", and "" gives no pieces. Both fuzz targets should also still build and run on their existing corpora without new failures.